When the connection line is closed, the link head screen keeps showing the last signal levels. That suggests a link that is no longer there, so the screen should refresh to match. The internal temperature alarm should also say "operating specifications" instead of "its operating range".

Today TLinkHeadPresenter::ConnectionEvent returns early for every kind except ceDeviceFound and ceDeviceLost. The head itself is about to mark its signals unknown on ceClosed, but the presenter would ignore that event, so RefreshEverything and Publish never run and the stale signals stay on screen. I could add ceClosed to the allowed kinds. I would rather skip only ceSearching, which carries nothing worth redrawing. That way any other event that can change the head's state gets shown, and a new kind can't be missed the same way. I still need to check which kinds exist and that none of them floods the view with refreshes. I also need to check that the head hears the event before the presenter, or the refresh could still show the old signals.

The temperature wording is only a text change inside Tr. The within and outside messages become "...now within operating specifications" and "...outside operating specifications", and translation files probably need the new source strings. Tests should pin the exact alarm message for in-range and out-of-range readings, including the boundaries 60 and -30. They should also check that a closed event makes the presenter republish unknown signals.